The log-text helpers that use the regional decimal separator have the same names as the core formatting functions they wrap; the only difference is that the core versions take the separator as an extra argument. So a call site cannot show at a glance which separator a visit line, run summary or ratio will use. A wrong overload is also easy to pick, for example dropping the separator argument by accident. I want the regional helpers to have names of their own, clearly marked as regional. Every caller in the form and the tests should use them, and the output should stay exactly the same.

Today the header declares VisitLine(record, costBenefit), RunSummaryLines(reward, cost, ratio, displaySummary, costBenefit) and FormatRatio(value). Each body just forwards to the core function of the same name, adding DecimalSeparator() as the last argument. The comment says these are "the log texts with the decimal separator of the regional settings". The call sites don't show that. m_lineInFlight in FormMouseDown, the closing lines in FlightLanded and the ratio in VisitAnnouncement all read as if they call the core formatters. When I read one of them, I have to count arguments to know whether the locale is involved.

Giving the wrappers distinct names fixes this where the confusion happens. I prefer that to dropping the wrappers and passing DecimalSeparator() at every call site. The wrappers keep one place that decides where the regional separator comes from, which matters because DecimalSeparator() depends on QLocale defaults and UsableSeparator. I also won't hide them in a namespace: the names alone should say "regional". FormatRatio becomes RegionalRatio, next to RegionalVisitLine and RegionalRunSummaryLines. I'll extend the header comment to say which core function each one wraps. The bodies stay as they are. Each still forwards to the core overload with DecimalSeparator(), and that call now resolves to the one remaining overload with that name, so there's no chance of it calling itself.

Every caller has to move: the form code and the Qt widget tests for the clipboard copy, run booking, printing and the German-locale case. I'll also update the LogText unit tests. The compiler should catch any call I miss, since the old two-argument and five-argument signatures will no longer exist.

The tests should keep pinning the same behaviour under the new names. Fields are joined by single tabs with no trailing tab. The ratio column appears only with costBenefit, and a repeated flower gives reward and ratio zero. A comma separator set through UseDecimalSeparator(",") affects only the ratio, as in "0,028", and not the whole numbers. The run summary follows both flags, with just the rule line and the end-of-run line when displaySummary is off.